When an expression ends in "ERROR" or an overflow word, nothing says why. A missing ")", an empty group, a group that is too long, a division by zero and a failed inner evaluation all look the same from outside. It also cannot be seen how the parentheses are rewritten step by step. I want each failure to carry a short plain-language reason, and I want whoever is interested to be able to follow the evaluation as it happens: groups found, groups rewritten, inner results. The result text users see must not change. This matters for debugging wrong or failed answers.

Today RewriteInnermostGroup and FindInnermostGroup return a bare Step with three values: rewritten, no group left, or failed. ResolveParentheses turns every kFailed into FailWith(kErrorWord), so the result text ends up as "ERROR". It does this over whatever word an inner evaluation may already have written. By then the cause is gone. An unmatched "(", an empty group, a one-character group that is not a digit, a group over kGroupCapacity, a group classified kNotANumber or kTooManyDigits, and a failing EvaluateFlat all reach the same return. The last two kinds even share a fall-through `break`.

The reason has to be captured where the failure is decided, because only that site knows it. I could add one enum value per failure and map it to text in ResolveParentheses, or set a file-level "last reason" variable. The enum spreads one fact over two places. A global is one more piece of hidden state in a file that already keeps static buffers. Instead I'll return a small struct holding the Step and a `const char*` reason. It is two words and should come back in registers, so the loop costs nothing real. A named constant for the common rewritten case and a Failure helper keep the call sites short. FindInnermostGroup returns the same type, so its reasons pass straight through. The no-group-left case carries no reason.

Each case gets its own message: the "(" with no ")" after it, nothing left, an empty group, a one-character group with no digit, a group longer than 80 characters, neither sign nor digit, more than 20 digits, and the inner evaluation failing. The 80 and 20 in the text should match kGroupCapacity and the classifier's digit limit, and I want to check that. I also keep a reason after the switch for a kind it does not list. FailWith will take the reason as a second argument. Its new home and signature still need settling alongside the flat reader and the operator code, which gain their own reasons for division by zero, overflow and too many operators. The word written stays exactly what it was.

For watching, I'll call Tell with EvaluationWatcher member pointers at the points that matter:
- GroupFound with the bounds and kind, before acting on the group.
- GroupRewritten after StripGroup's RemoveBlanks and after SpliceResult, so the watcher sees the text as it now stands.
- GroupEvaluated with the outcome right after EvaluateFlat, before the failure check, so failed inner evaluations are seen too.

Because the watcher interface names GroupKind and GroupBounds, those two move out of this file's header into the shared types header. How Tell behaves with no watcher attached needs a look. Probably it should do nothing.

One ordering point: an inner failure now reports twice. EvaluateFlat's own FailWith gives the specific cause, and then ResolveParentheses adds "the group's evaluation failed" while overwriting the word with "ERROR". That matches the documented rule that any failure inside parentheses leaves exactly "ERROR". A watcher just sees both, inner first.

Tests should pin down two things. First, the result text is unchanged for every failure: "ERROR" for each parentheses case, including an overflowing inner group. Second, each failure yields its own reason string. Covered inputs should include "(", "()", "(+)", a group over the capacity, more than 20 digits, and a division by zero inside a group. A recording watcher should also see the expected order of found, evaluated and rewritten events, with the rewritten text correct at each step.